Three places check whether a list still matches a snapshot taken earlier: the port-vid scope, the untagged-member lookup and the list index. Each one has its own branch for the case where only our own code ran since the snapshot, and in that case compares lengths alone. This duplicates the snapshot check and risks the copies drifting apart. The shared check should handle that case itself, so every caller decides the same way from one place.

Right now `PortVidScope::may_differ`, `untagged_member` and `describes` each branch on `own_code`. When it is set, each compares `PyList_GET_SIZE` of the list against `PyTuple_GET_SIZE` of the snapshot. Otherwise each calls `holds_snapshot`, which also checks the length and then memcmps the item pointers. The length-only shortcut rests on one argument: if only own code ran, nothing can have replaced items in place. That argument is written out three times and documented nowhere central. I'll give `holds_snapshot` a third parameter that defaults to false and return true right after the length check when it is set. Each caller then collapses to a single expression. Because the parameter defaults to false, any other caller keeps the full comparison. I'll also write the justification in the comment on `holds_snapshot`.

The behaviour should be unchanged. `may_differ` still returns true first for a missing snapshot or a different list. `describes` still returns true for `kScanOnly` before any comparison. In `untagged_member`, the tuple item is now read only after `known` is confirmed, thanks to `&&` short-circuiting. Tests should pin down three things. With own code only, an equal-length list is accepted even when an item differs. A length change is rejected in both modes. Without own code, replacing an item is detected.